When the test suite runs under GoogleTest sharding, tests that spawn a child copy of the test binary break. The child inherits the parent's shard settings, and its single test can fall outside that shard, so it runs nothing. Spawned children should always run their requested test, whatever sharding the parent uses.

The helper that builds the child's environment first puts in the loop-home variable, set to the home directory's full path. It then copies every entry of environ unchanged and hands the result to the spawned process. So when the parent runs as one shard, the child also sees GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. GoogleTest in the child then applies the same shard partition to its one selected test. If that test hashes to a different shard, the child runs zero tests and exits, and the parent's expectations fail only under sharded runs.

The fix is to filter these variables out while copying. Prefix matching with strncmp on "GTEST_SHARD" handles GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE, and a separate check catches GTEST_TOTAL_SHARDS. Clearing the variables in the parent is not an option, because the parent still needs its own sharding. That check needs <cstring>. A good test runs a child-spawning test under GTEST_TOTAL_SHARDS greater than 1 with each shard index and confirms the child still runs its test.